A bare `raise` written outside any except handler compiles without complaint today and raises an error with code 0. In Python this is a RuntimeError that no handler in the program could catch, so the compiler should reject it with a clear message that tells the user to raise an exception class by name.

In Errors::VisitRaise, when the statement has no exception type, the code looks at Gen.Nesting().ExceptionCodeStack. If a handler is open, it takes the code variable of the innermost one to raise the caught error again. If the stack is empty, it quietly uses Constant(0). That produces a raise with a code that matches no exception name. Python does something else here: it raises a RuntimeError, which nothing in our model can catch. Compiling it to code 0 hides a program that would fail.

I will raise Gen.UserError when the stack is empty, instead of inventing a code. The message says there is no caught exception to raise again and suggests the form `raise ValueError`. The path for a raise inside a handler stays as it is, and so does the path for a named raise. One test should show a bare `raise` at top level and in a function body is rejected. Another should show a bare `raise` inside an except block still compiles and raises the caught error again.